When Extract or Create Empty Grid writes an elevation grid, the grid file and its ".hdr" header are put in place one after the other. A failure after the grid lands can leave a new grid beside a stale or missing header. Both files should be replaced together or not at all, so a failed run leaves the old pair intact.

Right now OnExtract and OnCreateEmptyGrid call writer.Commit(), which renames the finished grid into place. Only after that do they call WriteGridHeader, which replaces the header through its own temporary file. The short-circuit `||` means a failed grid commit skips the header. But if the grid commit succeeds and the header write then fails, the new grid sits next to the old header, or next to none. The ASCII grid conversion has the same sequence.

I am moving the header into GridWriter. Commit will take the ElevationGridHeader and HeaderValues and write the header text into a second temporary file, and the writer will put both files in place together. Each caller then passes `out` with its lowest, highest and missing values, or with `g.missing` three times for the empty grid, and keeps its error message. WriteGridHeader stays only for headers rewritten on their own. A test should use the fault hook to fail each step of the pair's replacement and check that the old grid and header survive unchanged.